Several source files no longer match the project's formatter settings. Some lines run past the column limit, including in the breakable-tile code that sweeps a block and empties the cells it covers. Elsewhere, template declarations, lambdas and brace initializer lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites untouched code and buries real edits in noise. The tree should be reformatted so it matches the configuration exactly, with no change in behaviour.

In this file, three statements overrun the line limit. In SweepInLayer, the computation of `corner` through SpatialUtils::WorldToPixels is too long. In EmptySweptCells, the braced `tiled::CellBounds` initializer is too long. So is the `tiled::FindCell` lookup that finds each swept cell before it is cleared. The logic is fine. It converts the sweep to layer pixels, builds bounds spanning `block.columns` by `block.rows` cells, and zeroes each non-empty cell while recording it in `broken`. Only the layout disagrees with the formatter. The same drift probably shows up in other files. There, template headers sit on their own line, a registry `each` lambda is indented the old way, and a four-corner `boxCorners` array is packed onto too few lines.

I will run the formatter rather than wrap these lines by hand. That way the result is reproducible, and the next run will be a no-op. Hand-wrapping in some other style would just reintroduce the drift. So I accept whatever the formatter chooses. It breaks after the `=` for `corner` and for the `cell` pointer. It moves the third field of the `CellBounds` initializer onto its own line, aligned under the first field.

The main risk is an accidental semantic change, so I'll check a few things. The `CellBounds` fields must keep their order: column, row, then the `std::int64_t` end column and end row, each with `- 1`. The `FindCell` arguments must be untouched. Nothing beyond whitespace should move. Existing tests should pass unchanged. After the reformat, the formatter in dry-run or check mode should report nothing across the tree, if the project has such a check.